Some .xls books have a book-level name that uses per-sheet names through their sheets, for example a name summing Sheet1!LocalRange, Sheet2!LocalRange and Sheet3!LocalRange. The engine reads such a name without its sheet qualifiers. Writing the book back would quietly change what the cells that use it compute. These books should be refused when they are opened, in the same way Excel 95 books already are. The user gets a message naming the offending name, and the file stays byte-for-byte as it was. The page-setup job (xaspage) needs a test that covers this.

The xaspage test already checks one kind of unwritable book. It writes an Excel 95 book and runs F12 with a left-margin change. It then expects three messages: the Excel 95 refusal followed by the path and "このブックは処理しません。", then "次のブックは設定できませんでした。" with the path, then kDone. Finally it checks that the file's bytes are unchanged. Books whose names the engine would rewrite are now refused at open as well, through the book's own format refusal, so the job should report them the same way. The xaslist and xaspclr tests are gaining the same kind of case.

I'll make the existing block run over two cases. One is the old Excel 95 book. The other is a book built with makeBookWithEngine from the shared sheetNamesBookSheets and sheetNamesBookNames fixtures, whose expected reason is kSheetNamesRefusal. The test should not repeat that message text; keeping it in one shared place is better. Each pass of the loop reads the bytes before the run, clears messages, runs F12, compares the message list, compares the bytes, and shuts the session down. SCOPED_TRACE on the path tells me which case failed. Copying the block for the second book would also work, but a loop keeps the two expectations identical, and that is exactly what I want to show.

The test has to pin down three things. The refusal must come at open, with the reason followed directly by the path. The book must land in the "could not be set" list. The file must not be touched. The session shutdown stays inside the loop so the second book starts from a fresh session. The no-template part that follows stays as it is.